Prebuilt ANN snapshots can only be published to a segmented index from an in-memory byte buffer. That forces the whole file into memory and offers no way to check it against the manifest that ships with it. We need a way to publish a prebuilt snapshot straight from a file on disk. The file should be checked against its manifest (size and SHA-256) first, and a quantised snapshot should stay mapped from the file. Callers also need the snapshot's IDs up front, checked against the manifest's node count, so they can map every ID to a stored vector before publishing or applying the file.

Today the index has PublishPrebuiltSnapshot, which takes a std::vector<uint8_t>. It decodes either the compact binary form or the JSON form, and the index keeps the bytes alive for as long as the segment views them. Nothing ties those bytes to a manifest, and the whole snapshot has to be read into memory first. BuildAndPublishBatch already exists but is not declared as an override of any interface, so code that stages data through an abstract publisher probably cannot reach the segmented index through that interface.

I'll add a file-based publish that takes a path and a SegmentManifest. It verifies the payload with manifest.VerifyPayloadFile, opens the file with OpenCompactBinaryFile so quantised data stays mapped, and hands the result to the existing publishPrebuiltSegment. If publishing fails, I close the segment straight away so the mapping is released now and not whenever the last reference goes. Reading the file into a vector and calling the byte-based path would be shorter. It would lose the mapping and still skip the manifest check, which is the point of the change. Only the compact binary form is opened from a file; I'm not carrying over the JSON fallback.

I'll also add a free function that returns the file's IDs in ascending order. It verifies and opens the file the same way, reads Stats, and requires Nodes to equal manifest.Nodes and Deleted to be zero. Otherwise it returns a new cardinality error. The segment is closed whether the check passes or fails. NodeIDs is only collected when the counts match, and the sort happens after the close. The header gains <string> and base/result.h, a forward declaration of SegmentManifest, and StagedPublisher as a base class, with BuildAndPublishBatch marked override. The StagedPublisher interface itself probably needs a look to confirm that its signature matches.

Tests should cover several cases. A size or hash mismatch must be rejected before the file is opened. A snapshot with a different node count, or with deleted nodes, must give the cardinality error. IDs must come back sorted. A failed publish must close the segment. A good file should publish and be searchable.